The catalogue tree model source, like the rest of the project, doesn't follow one house style. Brace placement, spacing inside empty bodies, continuation indent and short case labels vary from file to file. The code should be brought into one consistent layout so that later diffs show only real changes.

This is a formatting-only pass, and nothing in CatalogTree's behaviour should change. The constructor's empty body becomes "{ }" with spaces. In structureBytes, the continuation line inside the parenthesised sum of capacities is re-indented to the formatter's continuation rule. The multiplier by sizeof(qint32) stays where it is, so the byte count is identical. In data(), the short Qt::UserRole and default cases collapse onto one line each. The same rule set probably applies across the project: class braces move onto the class line in the headers, long parameter lists get wrapped, initializer braces get padding and includes are sorted.

I am applying the formatter rather than hand-editing so the result is reproducible and future runs are no-ops. The risk lies in reordered includes or reflowed expressions accidentally changing semantics. Here the arithmetic grouping and the case labels keep the same meaning. No new test is needed. The existing tests, including the main-window ones whose own layout is being reformatted, should still build and pass unchanged.